When the line monitor cannot read the project, its lookup quietly returns no points, so the user sees an empty monitor with no reason given. The cause should reach whoever is listening, but only once, and not again at every received frame while the project stays unreadable.

Today LineMonitorPoints::pointsAt runs a query on the nick table. If that throws DatabaseError, it catches the error, drops the error text and returns an empty list. That behaviour is right because the monitor runs inside the receive handler and must not throw. The cost is that nobody learns why the points vanished. I want a listener that is set from outside and receives the error text. Showing a dialog from inside the handler is not an option, because the monitor should not pop a message on every frame.

To throttle the reports, I keep a flag that is set after a report and cleared once a query succeeds. A project that stays broken is reported once, and a project that breaks again after working is reported again. pointsAt is const, so the flag has to be mutable. With no listener set, nothing is reported and the flag stays clear. I set failureReported_ only when there is a listener, so a listener attached later still hears about the failure. The header needs <functional> and the setter.

Tests should check four things. Two failing lookups give one call with the error text. A success followed by another failure gives a second call. No listener means no crash. A failure still returns an empty list.